The view generator's debug frame cannot be drawn into a GPU output. The new CUDA generator hands GPU images to it, and it can also show its error image in them. Drawing the debug or error frame into a cv::cuda::GpuMat output should work and give the same picture as drawing into a host image.

Today drawDebugFrame takes the output, picks a size (viewSizeCashed when in bounds, otherwise the default from GenerationParams), calls out.create with CV_8UC3, and draws text with OpenCV. Those drawing calls work only on host images. With the CUDA generator, a failure leads to drawing the error image into the caller's output, and that output may be a GpuMat. So the GPU case has to be handled apart from the rest.

I want to keep one drawing path rather than copy it. When out.kind() is CUDA_GPU_MAT, I take the GpuMat reference. If it is non-empty and CV_8UC3, I download it with gpu::download so the host copy already has the right type. I then call drawDebugFrame recursively on that cv::Mat, which creates or resizes it as needed, and upload the result back into the same GpuMat with gpu::upload.

An empty GPU output, or one of another type, simply starts from an empty host image. The upload should reshape the GpuMat, which still needs a check. A test should check that a GPU output ends up CV_8UC3 at the expected size and holds the same pixels as a host output drawn the same way.